Every renderer that builds a shader program from an already-read shader pair spells out its own "program \"<name>\": " error prefix, some with string concatenation and some with a local helper. The message should come from the gl layer in one place, so all program failures read the same.

Today load_program reads the pair with read_shader_pair, calls Program::try_new, and on failure prefixes the cause with the program's name in quotes. Many renderers cannot use it because they read the pair first, then set up buffers, textures or samplers, then build the program. So each of them calls Program::try_new and formats the prefix itself. That is done through a file-local program_error helper in one file, through plain string concatenation in several others, and the sky code keeps its own copy of load_program. Nothing holds these copies in line with each other.

I am splitting the build step out of load_program into build_program(name, sources). It owns the fmt::format prefix, and load_program becomes read-then-build, so the error text stays the same. Giving every caller load_program instead is not possible, because the read step has to happen early. The callers drop program_error and the concatenations and pass program.error() through untouched. The sky's local helper goes away in favour of gl::load_program. A test should check that a program which fails to build produces exactly "program \"x\": " followed by the cause, whether it comes through build_program or load_program, and that read errors from load_program come back without that prefix.